The find bar has two gaps in its coverage. Nothing checks that Alt with a letter stays inert inside it. Such a press should not tick "Match case" or "Whole word", and it should not type the letter. Nothing checks either that the editor's right-click menu offers every editing command with its key: go to problem, next and previous problem, find, find next and previous, replace, and go to line. Keyboard and mouse users both depend on these.

The find bar tests start with Ctrl+F on the editor and type into "findField". For Alt+M and Alt+W pressed in the field, I want to pin down three things. The field still reads "if". The matchCase and wholeWord boxes stay unchecked. The script text still equals Script. That is the rule the rest of the window follows with no underlined access keys, so the bar must not quietly use letters as mnemonics. If either box ends up ticked, the fix probably belongs in the bar's labels, not in the test.

For the context menu, I open it on the editor and collect each action's text and shortcut, skipping separators. I trim the result, because "Go to Problem" has no key. Then I check each expected entry: "Go to Problem", "Next Problem F8", "Previous Problem Shift+F8", "Find... Ctrl+F", "Find Next F3", "Find Previous Shift+F3", "Replace... Ctrl+H" and "Go to Line... Ctrl+G". I check containment rather than equality, because the menu probably also holds the standard edit actions. On failure the message joins the listed entries so the mismatch is visible. Other tests covering the goToProblem action are being slimmed alongside this, so this test carries the menu's full set.